Moving a whole drawing is heavy. Each move copies the entire record store, all drawings together, to try the shift, and then keeps another full copy as the undo entry. With many drawings loaded, a small nudge of one drawing costs time and memory in proportion to everything in memory, not to the drawing being moved. The move should touch only the current drawing's records while behaving exactly as before. An out-of-range coordinate must still refuse the whole move, other drawings must stay untouched, and undo must still bring the drawing back.

Today ShiftZumenData walks every record of the list it is given and skips those whose ZumenNo differs or whose Status is not kStatusAlive. MoveWholeDrawing hands it a full copy of MainDList, checks the moved records with RecordCoordsFit-style validation, appends UndoRec{MainDList} and swaps the copy in. So both the trial copy and the undo copy scale with the whole store. The group-record helpers such as FindGroupRecord and KukakuOverlaps already move to asking the store for OfDrawing(zumenNo), so I switch these editing functions (CutLineAt, DeformKukakuSide, ShiftZumenData) to take MainStore as well.

In ShiftZumenData I iterate data.OfDrawing(zumenNo) and take a mutable reference through data[i]. I keep the ZumenNo and alive checks, because the index list probably includes dead records, and keeping the drawing check costs nothing. In MoveWholeDrawing I copy only the records listed by OfDrawing(CurZumenNo) into a fresh MainStore and shift that. Write-back relies on positions: record k of the copy belongs to recs.at(k), since I append them in that order. Only live records of the drawing are written back. The refusal return still happens before OpenUndoStep, so a refused move leaves no undo step. CutLineAt and DeformKukakuSide only change signature, but their bodies use size() and indexing, which MainStore has to support. That still needs a look.

A test should pin down several things. Moving drawing A leaves drawing B's records and A's dead records byte-for-byte unchanged. A coordinate beyond range changes nothing and adds no undo step. Undo after a move restores A's coordinates.